The routine that replaces the upload file through a temporary file exists twice, once for Windows and once for POSIX. Each copy spells out the same sequence on its own: check what stands at the upload's name, create a temporary under a fresh name with retries, carry over the earlier file's attributes, write and flush it, then rename it over the upload or remove it. The copies already differ in small ways and will keep drifting. I want that sequence written once for both systems, with only the system calls differing, and no change to what a run does on either system.

Today each platform has its own complete replace_file. On Windows it checks the target with fs::status, probes writability by opening the file "r+b", installs signal handlers, and loops up to TEMPORARY_NAME_TRIES times calling CreateFileW with CREATE_NEW. It then writes, closes, and calls MoveFileExW, or deletes the temporary on failure. On POSIX, replace_file opens the parent folder and hands off to replace_in_folder, which does the same steps with fstatat, faccessat, openat with O_EXCL, fchown/fchmod, fsync and renameat, all relative to the folder descriptor. The logic matches, but it is written out twice, with different variable names and slightly different ordering in the prose.

The cause is that the platform split was made at the level of the whole operation instead of at the level of the primitives. I plan to move the #ifdef boundary down. Each platform will define a Folder, an Earlier and a Temporary struct, plus open_folder, close_folder, name_limit, process_id, inspect, install_cleanup, create_temporary, take_attributes, write_temporary, close_temporary and commit. After the #endif, one create_fresh_temporary runs the name retry loop, one replace_in_folder runs the sequence, and one replace_file resolves the target, opens the folder, derives the UTF-8 name and closes the folder afterwards. I could instead keep the POSIX replace_in_folder and bolt Windows onto it with #ifdefs inside the body. That would interleave two sets of calls line by line, so I prefer the small per-platform set with identical signatures.

create_temporary needs a three-way answer so the shared loop can tell a taken name, which means retry, apart from a real failure, which means give up at once. Today that is EEXIST versus other errno on POSIX, and ERROR_FILE_EXISTS versus other errors on Windows. A small enum carries it. The Windows check that the long-form path fits temporary_path also becomes a Failed, which keeps it ending in CannotOpen as before. Where a platform has nothing to do I leave the primitive empty rather than guard the call site: close_folder and take_attributes on Windows, and open_folder there simply records the parent path.

There are edge cases to keep. On POSIX, a failing fstatat with errno other than ENOENT must still give CannotOpen, so inspect returns false then. On both systems a non-regular or non-writable existing upload must still give CannotOpen, which inspect expresses as exists without replaceable. The Windows probe is now built from the folder path and the name, not from target.wstring(). That should name the same file, but the UTF-8 round trip through file_path probably needs a look. The POSIX name now comes from u8string rather than string(), which should give the same bytes there. The signal masking around create and commit stays inside the POSIX primitives, so the handler still never sees half a name, and temporary_folder is still set at creation.

Outside this file, the front end now hands replace_file to the core through its write_upload callback. The signature of replace_file therefore stays as it is, and its header needs no change. The comment about O_EXCL becomes system-neutral, and std::min on the POSIX side needs <algorithm> included here directly.

Tests should pin down that nothing observable moved, on both systems. A new upload gets written. An existing one is replaced with its mode kept on POSIX. A read-only or non-regular upload stays untouched with CannotOpen. A clash on the first temporary name falls through to a later tag. No temporary file is left behind after a successful run or after a failed write.